The main receipt window's system menu has no entry for editing the creditor's details, the "acreedor" data needed for remesas. Users can currently open "Acerca de", "Imprimir lote..." and the issued-receipts list from that menu. They should also be able to open a creditor-data dialog from the same menu, so they can set up and review that information without leaving the main screen.

Right now CReciboDlg::OnInitDialog adds three items to the system menu: the about box, "Imprimir lote..." and the issued-receipts list. OnSysCommand masks the command with 0xFFF0 and dispatches on IDM_RECIBOS_EMITIDOS and the other IDs before falling through to CDialog::OnSysCommand. The creditor dialog lives under remesa/ui but has no plantilla declared yet (PlantillaAcreedor, IDD_ACREEDOR), and this window gives the user no way to open it.

I'll follow the existing pattern. I add a "Datos del acreedor..." menu item with a new IDM_DATOS_ACREEDOR, and in OnSysCommand I open a modal CAcreedorDlg and return. I'm not adding a separate handler method the way OnRecibosEmitidos has one, because the dialog does all its own work and keeps its own state. IDM_DATOS_ACREEDOR still needs to be defined in identificadores.h. Its low four bits must be zero so the mask matches it, and it must not clash with the other IDM values. A test should check that this command opens the dialog and that other system commands still reach CDialog.